Several source files break from the formatting the rest of the project uses. Examples include single-line chained if/else blocks that each do two assignments, a constructor body squeezed onto three lines, over-long calls, and case labels indented unlike other switches. Diffs and reviews get noisy when a formatter is run over these files. The wanted outcome is for this meminfo parsing and reader code, and its neighbours, to match the project's configured clang-format style, with no change in behaviour.

In `parse`, the branches that pick a meminfo field sit one per line, with braces holding two statements each. `startsWith` is checked against "MemTotal:", "MemAvailable:", "MemFree:", "Buffers:" and "Cached:", and the branch sets `target` and `skip`. The formatter does not keep multi-statement blocks on one line, so each branch has to expand to a braced body with one assignment per line, chained with `} else if`. The other way round, the `Reader` constructor's body is short. It has one `::open` call with `O_RDONLY | O_CLOEXEC`, and it fits within the column limit, so the formatter folds it onto the signature line. I reformat rather than hand-tune, because the other files in this sweep get the same treatment. Examples are the emit-signal call, the split "\x7f" "ELF" literal, and the switch with its case labels dedented. Keeping everything formatter-clean means it stays that way.

Nothing semantic may move. The order of the prefix checks does not matter, because none of the five strings is a prefix of another, but the skip lengths of 9, 13, 8, 8 and 7 must match their strings exactly. So I keep the sequence and the literals untouched. No new tests are needed. The existing parse tests on sample text should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.